Listing the sub-keys at the root of the settings store leaves out any top-level key whose name is a single character. If someone writes a value under key "A", reading it back works, but enumerating the root does not return "A". Tools that walk the tree from the root therefore silently skip such keys. Root enumeration should return every top-level key, whatever its name length, with the same spelling it was first written with. Lookups should also stop re-normalising every stored path on each call, since every key operation currently scans the whole store.

Each stored key keeps only its Path as first written. Every operation turns it into a compare form on the fly: KeyOf collapses repeated backslashes, trims trailing ones and lower-cases the result. Find, KeyExists, SubKeys and DeleteKey each loop over keys_ and call KeyOf on every entry's Path on every call. So one lookup costs a full pass of string building and lower-casing. KeyExists, SubKeys and DeleteKey also each repeat their own version of the "is this key below that one" test.

The SubKeys version of that test is the one that is wrong. It skips an entry when e.size() <= k.size() + 1. That bound is right for a real parent, because it needs at least a separator and one character. At the root, k is empty, so the bound becomes e.size() <= 1, and a one-character top-level key such as "a" is thrown away. KeyExists and DeleteKey do not have this problem. Their e.size() > k.size() test at the root also needs e[0] to be a backslash, which a cleaned key never has. So they only match the root itself, and only when an entry with an empty compare form exists.

I want one shared helper, IsBelow(key, parent). It treats an empty parent as the root and returns true for any non-empty key. Otherwise it needs the parent prefix, a backslash right after it, and at least one more character. SubKeys uses it directly. KeyExists and DeleteKey keep their current meaning by guarding with !k.empty(): a non-empty key matches itself or anything under it, and the root matches only an exact empty entry. I considered just patching the one bound in SubKeys, but the same logic would stay copied in three places. I also want the cleaning loop in one place. KeyOf becomes lower-casing of a new CleanPath. SubKeys then uses CleanPath on the entry's Path to recover the original spelling, instead of its inline lambda, which did not trim trailing backslashes. That lambda difference is probably harmless, because the name is cut at the next backslash anyway.

For the cost, I store the compare form next to the path as a new Key member of TKey, and compute it once in Ensure. Find, KeyExists, SubKeys and DeleteKey then compare against entry.Key directly. The risk is any other place that builds a TKey. An old brace initialiser like {path, {}} still compiles, but it would now leave Key empty and Values default. The loading code probably builds entries this way, so it needs a look and must fill in Key with KeyOf. Anything that renames or edits Path afterwards would also have to refresh Key. I expect Path to stay fixed once written, but I will check.

Edge cases to keep straight: the prefix test must not treat "ab" as below "a", which the backslash check handles. Mixed-case input must still match, since both sides are now lower-cased once. Paths written with doubled or trailing separators must collapse to the same Key as their clean spelling.

A test should write a value under a one-character top-level key and confirm that SubKeys("") lists it with its original case. It should check that DeleteKey("a") removes "a\x" but leaves "ab" in place. It should check that KeyExists and Find match regardless of case and extra backslashes. Finally, it should save the store, reload it, and repeat those lookups to prove that loaded entries carry a correct Key.